The beat grid that the strip shows under the waveform comes straight from the analysis, and there is no way to fix it when the tracker is off. The phase, the downbeat, the tempo or a tempo change can all be wrong. The beat split also cuts every fourth beat counted from the first beat found, so its cuts can disagree with the bar lines the strip draws.

What I want:
- Let users correct the grid by hand in the strip:
  - drag a tick to move the grid,
  - with Shift, move only from that beat on,
  - from a right-click menu: "ここを小節の頭に", "テンポを2倍", "テンポを半分", "ここからテンポ変更" and "グリッドをリセット".
- Make each correction one undo step.
- Make the beat split cut at the corrected bar lines.
- Keep the corrections with the project and with the sound file's cache.
- When the sound file has changed, drop the corrections and show a note.

Today `resolveLevel` sets `m_beats` from `m_grid.beatsFor(m_taps)`. It hands the strip those beats plus `barsOnBeats(m_analysis->downbeatsMs, m_beats)`. Nothing the user does in the strip can change either list. The existing beat-split test checks cuts against `beatSplitPoints(assist->beats(), 0.0, 12000.0, 4)`, that is, every fourth beat from the first detected one. That need not match the bar lines the strip draws from the downbeats. So the split and the display can disagree even before any correction exists.

I keep the corrections as a list of edits applied on top of the analysed grid, not as a frozen copy of corrected beats. Edits include a shift from a beat and a bar start at a beat. A helper, `correctGrid`, takes the base beats, the base bars, the corrections and the clip end, and returns beats, bars and tempo segments. `BeatAssist` then exposes `bars()` and `segments()`, and the beat split uses the same bars.

Storing edits has two benefits:
- The corrections serialise to a small text form, lines such as "shift 2000 100" and "bar 2600 0".
- They can be re-applied when the analysis arrives again, or arrives late after a project load.

The serialised bytes become a document part of the undo history. Undo and redo then restore them like any other edit, and `editor.modified()` follows.

The strip gains hit-testing near a tick (`beatNear`, within `kGrabPixels`) and a `beatDragged` signal carrying a flag for Shift. It also gets `fillContextMenu`, with named actions that emit `gridCommand`. Naming the actions lets tests trigger them without popping a real menu. Persistence goes through hooks on `ProjectFile`, which writes an optional `<beatgrid soundkey="…">` element. The sound key is a content key, so the project can tell when the song's bytes have changed. The analysis cache also stores corrections under that key, so the same file loaded without the project gets its grid back.

Edge cases the tests need to pin down:
- A press on a tick that does not move must seek only and leave no undo step. A click above the beat lane likewise changes nothing. Afterwards the only step left to undo is the first real drag.
- A Shift drag backward past the previous beat must remove that passed beat and move only the tail.
- "Here starts a bar" re-phases bars every fourth beat in both directions from the chosen beat.
- Doubling and then halving returns the original beats, and each is its own undo step.
- A tempo change is pending until the next drag. The menu item plus that drag form one undo step, giving a second segment at 4000 ms at 150 BPM after 5000 is dragged to 4800.
- Reset is an undoable step too.

For files, I need to check three cases:
- Save, switch to another clip, clear the cache and reopen: the project alone restores the same corrections, beats and bars.
- Load the bare song: the cache restores them.
- Rewrite the song at a different tempo: the corrections are dropped, the beats fall back to every 500 ms, and the editor message mentions "ビートグリッドの修正を破棄".

The updated split test should assert that every cut lies on a strip bar and near a multiple of 2000 ms. A new split test on corrected bars should expect exactly 0, 1500, 3500, 5500, 7500 and 9500.

The test fixture needs a real slider in a sized window so the strip exists. It sets the view to 0–10000 ms over 1000 px and feeds `beatsEvery(500, 10000)` directly. The file tests cancel the worker and inject the analysis rather than waiting on it. `ConnectProjectCommands` must be in place before `BeatAssist` is built, since the hooks are attached in its constructor through `dynamic_cast` on `projectCommands()`. The test file needs the analysis cache, project file and undo history headers, plus `QMenu`.